HelperError gives the shell a message key and its arguments, and the shell then has to build the text it shows the user by itself. The core should be able to turn one of its errors into the localised, user-facing text directly. Every caller would then show the same wording for the same error, and the key and argument formatting would live in one place.

Today HelperError exposes `description()` for logs and a session's last error. It also has `messageKey()` and `messageArguments()`, whose arguments are a local `std::variant<std::int64_t, std::string>`. The shell is expected to combine the key and arguments into display text. Since the core already has an L10n facility, I'll add a `userMessage()` member that passes `messageKey()` and `messageArguments()` straight into `L10n::t`. The alternative is a free helper in the shell, but that would leave the key-to-text step spread across callers.

For the arguments to pass through without conversion, I'm making `MessageArgument` an alias of `L10n::Argument` instead of a separate variant. That means the header now includes L10n.h. I still need to check that `L10n::Argument` holds both an integer for the HTTP status and strings, so existing code that builds or visits MessageArgument keeps compiling. The class comment needs updating too. Tests should cover a text-payload case and the HTTP status case, and confirm the result is the translated string with arguments substituted, not the key.